When full screen cannot be set, the game fails to start. It should fall back to showing itself in a normal window. A failed start should tell the user what failed and why. A bot plug-in that lacks its move entry should be caught at start, because some loaders accept it and it only fails when called. The headless test platform needs to let tests drive and observe all of this.

The headless header lists failure bits up to HEADLESS_FAIL_TAKE_DISPLAY. It can report the display's width, height and bits per pixel, but it has no way to make showing the game in a window fail. It also cannot fake a plug-in without bot_move, and it cannot tell a test whether the frame ended up windowed. The platform now gains PlatformShowInWindow, PlatformDisplayFault and PlatformBotPluginBound, so the headless header needs two new failure bits and the plug-in file name that PlatformBotPluginBound reports. The game's failure message ends with that name, so the tests need it too. I also add accessors for whether the display is windowed and at which scale, with 0 meaning neither call has succeeded yet.

Making the window refusal a failure bit, like the other display calls, lets one case combine it with DISPLAY_MODE or TAKE_DISPLAY. That covers the path where neither full screen nor a window works. Tests should check the log lines up to the failure, the box's caption and text, and the shutdown lines. The message joins both reasons, the full-screen one and then the window one. After a fallback, tests should confirm the display is windowed, and that a full-screen mode reports scale 1.